Mark slips list a room's candidates in the text order of their candidate numbers, so AB10 comes before AB2, and assigned seats and the numbers' order index are ignored. Slips should follow the seating order, with unseated candidates last, then the order index, then candidate numbers in true numeric order, so they match the room.

Right now ReadSlipCandidates sorts in SQL with ORDER BY SBD, MaHocSinh. That is plain text comparison, so AB1, AB10, AB2 come out in that order. It also never looks at SttPhongThi (the seat) or SBDIndex. I want to select both columns, treating NULL as 0 via COALESCE and clamping anything negative to 0, which means "none". Then I sort in C++. A missing seat or index sorts after every real one, so seated candidates come first, followed by those ordered by index, and ties fall to the number and then the pupil code. SQL can't easily give a numeric order for mixed alphanumeric text, so I'm writing a CompareNumbers helper in C++ and exposing it in the header so it can be tested directly.

The helper reads runs of digits by value, skipping leading zeros, so A9 comes before A010. A shorter string that is a prefix of a longer one sorts first. When two strings are equal in value, plain text comparison decides, so A01 comes before A1 and the order stays total. A test should check the room order, including a candidate with no number, and also check that pairwise results are antisymmetric.